On a small screen with a large scale factor, such as 1024 x 768 at QT_SCALE_FACTOR=2, windows run off the screen. The main window and the Hall of Fame window are taller than the 384 logical pixels available, so their bottoms, including buttons like Return to Main Screen, cannot be reached. The name prompt after a win is placed partly past the right edge. Every window and box should lie wholly on the screen. Windows that are too big should be drawn smaller as a whole, and windows that fit should keep their usual size and place. A winner must be able to finish a game and enter a name.

The real-window tests assume each form is laid out at 96 dpi times the scale factor. Expected, Centre and ExpectLaidOut convert twips to pixels at a flat 96. That holds while the window fits. Once the front end shrinks a form to fit the screen's available area, every control sits at a smaller pixel size. So the helpers need to know the window's own scale: they take an optional factor, default 1, that multiplies the 96 dpi before the twips are turned into pixels. The default leaves every existing caller unchanged.

On the front-end side, FormWindow now keeps its table and does its sizing in LayOut, at dpi(), which probably folds in scale_. FitOnScreen works out the scale with ScaleToFit from the screen's available geometry and the frame size, capped at 1 and floored at kSmallestScale. Centre calls FitOnScreen first. The tests don't call any of this directly; they only observe the result on a real X server.

For the new test I need a screen of 1024 x 768. That size comes from the test's CMake setup, so I add a SmallScreen fixture that derives from RealWindow and change nothing else in the fixture. The test first asserts the grabbed screen really is 1024 x 768, so a misconfigured server fails loudly instead of passing vacuously.

At scale 2 the screen is 512 x 384 logical pixels. I expect Form1 and Form2 to be shrunk to exactly fill the height, so the factor is 384 divided by the client height in logical pixels (clientHeight × 96 / 1440). The frame is ignored, so this is an approximation. WithinAPixel absorbs rounding, but if the frame matters the tolerance may be too tight; I'll watch for that. Reload Game should fit, so it uses factor 1 and must be centred within two pixels. For the reload combo I click left of the combo's centre, a quarter of its width, so the click lands in the edit field and not on the drop-down arrow. The winning move comes after loading game 52, and the test then checks that the message box lies within the screen.

For the name prompt the contract is KeptWithin: moved no further than needed. Its top-right must land exactly at the screen's right edge with y 200. The y follows from kNamePromptPosition's 1500 twips being 100 logical pixels, doubled. Finally I type a name and check that Fame.dat gains the entry, which proves the whole flow is reachable on the small screen.

Separately, the Hall of Fame listing changes from blank-padded columns to tab-separated text in the accessible report. The listing now lays out columns so every row aligns regardless of the name. The two existing assertions, the Bartholomew line and the German heading, need tabs between columns; they are written as an escaped backslash-t because that is how the report text carries them. The time keeps its internal double space.